When the database connection drops part-way through loading a query, the grid and the charts keep whatever rows arrived before the failure. A tally sample cut short then counts as a complete one. Keys that came in show up as new rows and new delta series, cumulative bars and keys are added, and the next sample's deltas are worked out against this partial data. A failed load should instead leave the grid, both charts and the returned cumulative keys exactly as they were before it. The error should also tell the user how many rows were read and set aside.

Today LoadQueryIntoGrid opens batches on the grid and on any delta or cumulative chart, then walks the query. Each record goes straight into the grid, and in tally mode it also goes into the delta series, the cumulative bars and the cumulativeKeys list. If the query raises a DbError part-way, for example when the server loses the connection after a few rows, the exception leaves the function. The batches end, but everything written so far stays. For a plain dump with clearFirst the grid has already been emptied, so the earlier rows are lost. For a tally load the previous sample's values in the grid have been overwritten by a partial one. The next tick then computes deltas against numbers that were never a whole sample.

Wrapping each write in its own undo would spread the problem across the loop. It is simpler to take a snapshot before anything is touched and put it back if the load fails. I plan to move the record loop into a helper, loadRecords, that counts the records it consumes. LoadQueryIntoGrid then takes grid.state() and a Chart::Checkpoint of each chart it was given before calling the helper. On DbError it restores those, trims cumulativeKeys back to its earlier length and rethrows. The rethrown error keeps the driver's message and adds a line saying loading stopped after N rows, that they were set aside, and that the grid keeps its previous rows. The user can then see that nothing was half-applied.

Restoring has to happen inside the batches, or at least before they release, so that views see one consistent update and never a flash of partial data. Whether restoring a checkpoint also removes series created during the load needs a look in Chart. The test expects a new key's delta series to disappear along with its row. The clearFirst path matters too: the emptying must be undone along with the new rows, which a whole-grid state capture covers.

The count in the message has to be the number of records actually taken in before the error. With the simulator losing the connection after three rows, A, B and C have arrived and D has not, so the message should say 3. The counter therefore goes up after each record is fully processed, just before next().

The new GridLoad test sets up a cumulative chart with a bar series and runs two complete ticks. It copies the grid rows, then starts a four-row tally load that loses the connection after three rows. It checks the exact message: the driver's ORA-03113 text followed by the new line. It checks that every grid row and the row count match the copy. The delta chart should still have two series, and A and B should each keep their single point. The cumulative series should keep its four bars from the two earlier samples, and the keys list should stay empty.

The test then runs a complete tick with A, B and C. A's delta must be 26 and B's 2, both against the last complete sample, and C must have an empty delta as a newly seen key. A's points become 5 and 26. A second part covers a plain dump load with clearFirst: after a good two-row load, a three-row load that fails after two rows must throw DbError and leave the earlier rows in place, checked by row count and one row's content.